The key-value store test that checks which writers are announced is fragile and cluttered. After the watched folder is deleted, it first requires one more notification of any kind, then always waits a fixed extra time for up to 100 notifications before looking for an account change. A slow watcher can fail it for no real reason, and a fast one still pays the full wait. Unused setup also makes it hard to read. The test should wait only as long as the account change needs, with a generous limit.

After `remove_all` on the temp folder, the test asserts `heard.waitFor(before + 1)`. That passes on any further notification, not on the account change itself. It then scans `heard.seen` for `ChangeReason::AccountChange`, calls `heard.waitFor(100, 200ms)` only to let time pass, and scans again. So correctness depends on the account change arriving within that fixed window, and the test always spends time waiting for a count it will probably never reach. I'll replace both with one lambda that locks `heard.mutex` and runs `std::any_of` over `seen` for an account change. Then I poll it every 10 ms, up to 500 times, and stop as soon as it is true. That gives a bound of about five seconds instead of a few hundred milliseconds, yet normally returns at once. A final `EXPECT_TRUE` reports the failure, and `store.available()` is still checked after it. I'm not adding a reason-aware wait to the helper, because a local poll keeps the change inside this test.

The `KeyValueStore other` and `atomicWriteTag()` locals near the top look unused. I need to confirm nothing further down refers to them, and only then drop them. I'll also reword the comment to describe the two outside writers: one that writes in place, and one that renames a temporary file over the key. This file probably needs `<algorithm>`, `<thread>` and `<chrono>`, so its includes need a look.